The long VSQ round-trip test builds its 40000-note kana song by hand, and the outsized-inputs bench tool builds nearly the same song with its own copy of the loop. The two copies can drift apart without anyone noticing. I want the test and the tool to share one definition of that song, so the test keeps checking the same notes the bench measures.

Today ALongSongComesBackWholeThroughAVsqFile keeps a static kana table and fills Lyrics, Lengths, NoteNums and NoteExt itself. Every thousandth note gets a tempo mark. The vsqexport branch of the bench tool repeats this loop almost exactly. The only difference is in the tempo value: the test uses 100 + i / 1000, while the tool uses 100 + i / 1000 % 100. For 40000 notes, i / 1000 never reaches 100, so both give the same song, and a shared generator changes nothing for this test. The helper header the tests already include looks like the right home, so I'll put a kanaSong(count) there that returns NoteArrays.

Song probably derives from NoteArrays. I can replace only the note arrays through a reference to the base and leave the rest of the song alone. Tempo is set to 120 just before that, and I need to check it is a member of Song and not of NoteArrays, or the assignment would reset it. The test's existing checks on export size and on what comes back should still pass unchanged. That is the proof that the shared song is the same one.